The traffic log records the FTP login password in plain text: a session writes "Ges : PASS" followed by the real password. Anyone who reads or shares the log sees the credential. The log should mask the password while still showing that the command was sent.

Today the traffic log writes each sent command verbatim. For PASS, that means the secret ends up in the log. The TLS real-server test expects "Ges : PASS s3cret pw<EOL>", and the real-session scenario looks for the server's actual password after "Ges : PASS ". The fix belongs where the logger builds the "Ges :" line. There it should recognise a PASS command and write a fixed mask, "********", in place of the argument. A fixed mask is better than one sized to the password, because the length of the secret is something a log should not reveal either.

The command word itself should stay visible so the login sequence can still be followed in the log. The tests then need updates. In the TLS test, the expected PASS line becomes "Ges : PASS ********<EOL>", and the ordering checks that follow it, for PBSZ and PASV, stay anchored on that line, while PROT is anchored on PBSZ. The scenario test should also assert that the real password appears nowhere in the whole log text, not just that the masked line is present. Whether the command match should ignore case still needs a look.